Some TIFF files, mostly fax (CCITT) images whose last line is cut short, are refused outright with a decode error. libtiff itself only warns about these files and decodes nearly all of the picture. They should load: keep every pixel that decoded and leave the missing part as colour 0. This must hold for both the palette/bilevel sample path and the true-colour RGBA path, and for tiled as well as stripped files. Files where libtiff reports a real error must still be refused, with the same failure code as today.

Today the TIFF reader treats any trouble from libtiff as fatal. In `ReadTrueColour` I call `TIFFRGBAImageBegin` with stop-on-error set, so the RGBA reader gives up at the first strip that does not decode cleanly. That includes the fax-line warning. In `DecodeSamples`, any negative return from `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` goes straight to `ISFail(m_file.ReadFailureCode(), ...)`. Neither path can tell a libtiff warning from a libtiff error. A fax strip that is short by one line therefore costs the whole picture, even though libtiff only warned.

The `Client` behind `CISTiffFile` already receives every error through `TiffOnError` and keeps the last message. Warnings go through a different handler. So the simplest reliable signal is a running count of errors on the client, bumped in `TiffOnError` and exposed through a read-only `ErrorCount()` on `CISTiffFile`. I won't reset it. I'll take a snapshot before decoding and compare afterwards, so any error counted earlier, while the header and tags were read, cannot refuse a picture that decodes without a new error. I'd rather not parse the message text for "warning" or "error". The handler split already encodes that.

For the RGBA path I turn stop-on-error off, so the RGBA reader keeps going past a bad strip. Then I fail if `TIFFRGBAImageGet` returned zero or if the error count moved during the call. Without that second check, turning stop-on-error off would let real errors through silently. For the sample path I zero the tile or strip buffer before each read. That way a block that comes back short shows colour 0 in its missing part, not leftovers from the previous block. A small `decode` lambda then fails only when the read returned negative and the count moved since the snapshot. One snapshot before the loops is enough, because the first new error ends the read. A negative return with no new error keeps whatever arrived. That is the cut-short fax case.

Separately, the `CISOrient` mapping that `ReadTrueColour` uses to make the picture upright is moving out of this file. It goes into the shared internal header so the new `IS40_OrientImage` can use the same table. The copy there adds `Swaps()`, limited to 5 through 8. For the values 1 to 8 it gives the same width, height and source mapping as the local copy, so the TIFF turn should not change. I need to delete the local struct so the two definitions don't collide, and I should check that this file includes the header that now holds it.

Edge cases: a tile at the right or bottom edge is still unpacked only over the columns and rows inside the image, so zeroing the whole buffer is harmless. `ReadFailureCode()` still decides the code on failure, so a truncated source still reports the short-read code rather than a generic one. When `TIFFRGBAImageBegin` itself refuses, the path is unchanged.

Tests should pin down several cases. A CCITT fax TIFF with its final line cut short must load, with the decoded rows intact and the missing pixels at index 0. The same must hold for a tiled variant. A file whose strip data makes libtiff raise a real error must still fail on both the sample and RGBA paths. A truncated file must still fail with the short-read code. One existing oriented TIFF per orientation value should come out unchanged, which checks the moved mapping.